The direct expression reader does not count nesting and tree size the way the matcher does. It stops one nesting level early and hands those texts to the matcher instead of handling them itself. Nodes built during a reading that fails and is read again still count against the clause's tree budget, so a valid text can hit the tree-depth limit. Postfix chains and slice bounds are also counted differently from other operand chains. The reader should accept and decline exactly the texts the matcher does, at the same limits, no matter how much of the text is reread.

Right now kMaxDepth is kMaxNestingDepth - 1. The comment explains this: texts too deep for both readers are declined here so the matcher produces the message. The cost is that the direct reader gives up one level short of the real limit. I want it to count one level per expression, as the matcher does, and stop at kMaxNestingDepth itself. Then the shared limit is reached in the same place. The comment has to change with the constant.

The tree-node count, clause_nodes_, has a second problem. Where a reading can fail and be read again (CASE, quantifiers, the TYPED predicate, and probably the other Attempt kinds), the callers save pos_ and end_ by hand and put them back afterwards. clause_nodes_ is not saved, so the nodes of the abandoned reading stay counted. A text that rereads a lot can then be declined for tree depth when it is well within it. Restoring the count needs to be part of going back itself, not one more local variable at each site. So I'm adding a small Mark that holds pos, end and node count, with mark() and rewind(). read_again will take a Mark, record the failure at its position, charge the bytes given back to the reread budget, and rewind. That means callers can drop their own restores. give_back covers going back without recording a failure, and read_comparison's TYPED path can just rewind.

Postfix lookups and subscripts currently call count_node. They probably should be links of an OperandChain, like other chains that can add a level to the tree (see Siblings). A slice's two bounds are separate operands of one operator, so between them the count should return to where the chain stands. That is what next_operand will do: note the operand, then reset clause_nodes_ to start_ + links_. Every other read_again caller still needs checking, so that none still restores pos_ and end_ after the call or passes a bare position.

Tests should cover these cases. Nesting exactly at kMaxNestingDepth should be accepted, and one level more declined with the matcher's message. A long CASE or quantifier that fails and is reread should not leave its nodes counted, so a following expression near the tree limit is still accepted. Long property and subscript chains, and slices with deep bounds, should be judged as the matcher judges them. The reread budget should still cap total rereading.